The mosaic builder only lays square cells: one cell size is used both across and down. The photo library can now produce tiles of other shapes, such as 3:2 or 2:3 tiles cropped from each photo. On a square grid, those tiles would be squashed or misplaced. I want the mosaic to be able to use cells of any width and height, so that each cell matches the shape of the tiles and a 12 × 8 tile fills a 12 × 8 cell. Callers that pass one cell size must keep getting exactly the square grid they get today.

Right now TMosaicBuilder holds a single m_cellSize. BuildMosaic steps both the row loop (y) and the column loop (x) by it. CellColor samples four corners at x/y and x+m_cellSize/y+m_cellSize, clamped to the last column and row. The free BuildMosaic function builds a TMosaicBuilder with one cellSize as well. Nothing in the class can say "wider than high", so tiles of a 3:2 or 2:3 shape cannot line up with the grid.

The smallest sound step is to add a separate cell height and leave m_cellSize meaning the width. I thought about renaming m_cellSize to a width, but other methods such as DrawCell and PickThumbnail probably read m_cellSize too. Keeping the name, with a comment in the header that it is the width, avoids touching code whose behaviour should not change. I'll add a second constructor that takes cellWidth and cellHeight. The old square constructor will delegate to it with the same value twice, so square callers run exactly the same path. The free BuildMosaic gets the same treatment: a new overload with width and height, and the old signature forwarding cellSize twice. That keeps existing call sites and default arguments working.

Inside the builder only the vertical uses move to m_cellHeight: the row step in BuildMosaic and the bottom sample row yb in CellColor. The horizontal step and xr stay on m_cellSize. The early return must also reject a non-positive height. Otherwise a zero height would leave y stuck at 0 and the loop would never end, and a negative one would never leave the loop either. The header comment on BuildMosaic says "the cell size is not positive", which now means either side. Progress reporting is unchanged, since it is computed from y and lastRow. The last row and column of cells can still be partial, and the clamps to lastRow and lastCol keep the corner samples inside the image.

I still need to look at DrawCell and PickThumbnail, to see how they size the thumbnail drawn into a cell. If they assume a square of m_cellSize, a non-square tile may need the real height there. That is likely fine if the thumbnails already come in at cellWidth × cellHeight, but I'll check. The caller (the mosaic command with a tile aspect) has to compute the cell height from the cell size and the shape and pass both through.

Tests should pin three things. First, a square call still produces the same output as before. Second, a mosaic with non-square cells lays its grid at width × height. With one photo on a uniform picture and antialiasing off, the image repeats every cellWidth horizontally and every cellHeight vertically. Third, with matched colours and no tint, each cell, including the partial ones at the right and bottom edges, holds a photo's centre cropped to the tile shape. That should hold both on a fresh decode and when the tiles come from the cache.